The server can be worn down by a single client today. It allows unlimited connections from one address and sets no deadline for logging in or for finishing a frame. A client that stops reading can pile up 32 MiB of output, and all logins share one hashing thread. The host needs limits against abuse, with sensible defaults, that can be set on the command line.

Right now ServerOptions carries only the listen address, the port, maxConnections at 256 and a per-client maxPendingOutput of 32 MiB. Nothing else bounds a client. It can connect many times from one address, sit without logging in, and dribble a frame forever. Password hashing also runs on one helper thread, so a flood of logins delays everyone. I'm adding a per-address connection cap, three timeouts (login, frame, write) in seconds as f64, and a cap on total output across all clients, past which the client furthest behind is dropped. I'm lowering the per-client output cap to 8 MiB, since large answers will stream in batches and no longer have to fit in the queue. hashThreads of 0 means one thread per core, at most 4.

The per-account quotas and login backoff are shared with the connection logic, so they go in a ServerLimits struct in server/server.h. ServerOptions embeds it, and this header now includes server.h rather than base.h. The command-line parser has to fill every field and reject out-of-range values. Tests should pin down that each timeout closes the connection, that the per-address cap refuses the extra connection, and that exceeding the total output cap drops the laggard.